ASCII case folding is written out by hand in several places: a local `lower` helper in two device files, an inline upper-casing transform in `parse_configerased`, and an inline ternary in `Engine::hex_field`. These copies can drift apart. The wanted outcome is one shared ASCII case helper that every site uses, with no change in behaviour.

`Engine::hex_field` copies up to `length` characters into a four-char buffer, starting at `first - 1`. It upper-cases each one with an inline ternary that maps only 'a'..'z' before handing the text to `core::hex_to_byte` or `core::hex_to_word`. The same ASCII-only mapping is written out by hand elsewhere: two anonymous-namespace `lower` functions and a `std::transform` in `parse_configerased`. I am moving all of these onto `core/ascii_case.h`. Here that means a per-character `core::ascii_upper(char)`, because the loop fills a fixed `std::array` and a string overload would allocate for no gain.

The helper must keep the ASCII-only, locale-free rule. It must leave digits, non-letters and bytes above 127 untouched, so `std::toupper` is not a replacement. A test should pin down that mixed-case hex fields such as "aB" and "Ab" give the same value as "AB". It should also check that short or out-of-range fields behave exactly as they do now.